Two places walk a UTF-8 string the same way, keeping only whole, well-formed characters that pass a test and stopping once the next character no longer fits. One is name cleaning for the high-score table. The other is filtering typed text down to what the glyph fonts can draw. The two loops should become one shared routine, with no change in what either produces.

Right now copy_clean_name reads each character with utf8_read and skips a byte when the length comes back zero. It keeps a well-formed code that is at least 0x20 and not 0x7F, and breaks out when n + u.length would exceed NAME_BYTES - 1. The text-input filter does the same walk with a different keep test, whether glyph_codes[find_glyph(code)] equals the code. It checks n + u.length < sizeof add but does not stop, so a later, shorter character could still slip in. I'll write one routine that takes a destination, a room in bytes and a keep predicate. It breaks when n + u.length >= room, terminates the string and returns the bytes copied. With room set to NAME_BYTES, that matches the old name bound exactly.

The input side changes slightly: a character that doesn't fit now ends the copy instead of being skipped. Since an event's text always fits its own buffer, this should never happen in practice. The declaration goes in the shared header, and the input file's private has_glyph gets passed in as the predicate. A test should pin down the 15-byte name cut falling between characters, control characters and broken bytes being dropped, and the returned length matching strlen.